The line-cost benchmark no longer matches the plug-in. The connection type and the line reader have been reworked, so the loopback read benchmark needs updating to build and run against them. Publishing a parsed speaker table also does more work now: it copies the table and joins it with the user directory into a new mix table. A benchmark named and described as "lock held" publication, run with an empty directory, would understate that cost. I want the benchmark to build again, to measure publication with a realistic directory of 512 users, and to describe what it measures.

Today the file times four things for two full-size lines: the parse, the publication, a plain copy for comparison, and reading one line off a loopback connection. The loopback case builds a `FalloffConn`, sets its socket by hand, and reads into a static `line` buffer through `read_line(conn, line)`. It counts receives with `protocol_receive_calls()`. `main` also clears `g_state.settings.debug_log` before parsing. The reader now lives behind `falloff/connection.h` as a `Connection`. `read_line` takes only the connection, and the line it returns sits in `conn->splitter.line`. So the old code no longer matches the interface.

For the read benchmark I open the connection through `connection_open`, passing the loopback socket, `nullptr`, and 5000 for both time-outs. I keep the check that `conn->sock` and `peer` are valid after the accept, and skip with an error if not. The length check now reads `strlen(conn->splitter.line)` against `kFullLine - 1`. The receive counter comes from `connection_receive_calls_seam()`, both before the loop and in the per-line average. The socket the connection holds is a platform socket, so I close it with `plat::net_close` rather than the test helper. The peer still goes through `pt::close_sock`.

The publication benchmark needs more thought than a rename. `rebuild_mix` builds a new mix table from the directory and the speaker table. It now fills a `SpeakerIndex` and probes it for every user in the directory. Publishing speakers probably ends in that join. If the directory is empty, the loop over users does nothing and the number would measure only the copy and the filling of the index. So I fill a `UserHashDirectory` with `kMaxSpeakers` users. Each gets id 100 plus its position, set in both `entries[i].user_id` and `ids[i]`, and the hash of the same entry in the first case's parsed table, copied with `copy_text` into `kHashField`. Then I set `count` and call `publish_directory` once before the benchmarks start.

That setup has to come after the loop that parses both cases, since it reads `g_cases[0].table`. For the second case the hashes repeat in other letter case. Whether those users all match depends on `hash_equal` folding case, which is probably how the join behaves, and that is the realistic workload either way. I name the benchmark `BM_PublishAndJoin` and say in the header and over it that it covers the copy into the writers' table and the join. I also record the intent that the audio thread does not wait on any of it. The old wording about the whole time the lock is held no longer describes the measurement.

The `debug_log` assignment goes. The parser no longer includes the log header, so there is nothing on this path for the setting to quiet. Both benchmarks stay registered with arguments 0 and 1, and the labels stay as they are.

What a run should pin down: the read benchmark must read every line whole and not skip, and `receive_calls_per_line` shows how many receives a full 8191-character line costs through the new reader. The join benchmark should now cost clearly more than `BM_PlainCopy`, since it does 512 lookups. If it doesn't, that is a sign the directory did not take effect.